When the daemon loses a device while a command is waiting for its answer, the command in flight today fails with the generic no-response code. It should fail at once with the device-not-connected code that tells the application to open the port again. This code is also what the next command already gets.

Today a command whose answer is cut off by the daemon's own disconnect message returns 0x2000205, the no-response code. Only the next command on that port learns that the device is gone and gets QOR_ERR_SERVER_DEVICE_NOT_CONNECTED. So the application that was waiting is told something misleading. Under a long time-out, such as a firmware transfer, the wait probably lasts until that time-out runs out, even though the daemon has already said the device failed. I want the disconnect to wake the waiter and hand it the same device-not-connected code, with an error description that asks to open the port again and a response size of zero.

The distinction I need to keep is between the daemon's disconnect and a local close of the port. The local close still leaves the waiter to its no-response code. In this test the cut body must now expect QOR_ERR_SERVER_DEVICE_NOT_CONNECTED, and the following command should still fail at once with the same code. Other tests should cover the rest. One should check that the wake-up comes well inside a 30-second time-out. Another should check that a flash whose transfer breaks off ends within a second. A third should check that the receive-role end test expects a different code for each kind of end.